The crawler that builds the page rank link-count table visits pages one at a time, which makes it slow on large sites. We want to be able to ask for several worker threads through the crawl options. Two things must hold. The resulting table must list the pages in exactly the order a single-threaded crawl produces, so output stays reproducible. Cancelling through the run control must stop every thread cleanly at the same page count, including a thread that is waiting to hand over more pages.

Today BuildPageRankInfo takes a start page, a LinkCountTable, a context, titles and warnings, plus optional CrawlOptions. That options struct already carries a RunControl pointer whose onProgress callback can set cancel. The existing tests compare its entries against the oracle crawl on random sites and check a long chain of pages. The entries come out in the order pages are first linked. This ordering falls out naturally from a sequential crawl, and a parallel one would break it unless I keep it on purpose.

I plan to add a jobs count to CrawlOptions and let workers fetch and parse pages concurrently. Every count and entry goes through a single ordered merge, so the table is filled in first-link order no matter which thread finishes first. The simpler route would be to let each thread insert as it goes and sort afterwards. That loses the first-linked order the oracle checks before sorting, so I reject it. Cancellation is the awkward edge case. A worker blocked while handing results to the merger, or waiting for more work, has to notice cancel and exit, not deadlock. Progress must also stop at exactly the page where cancel was set.

For tests, the random-site comparison should run with 2 and 4 threads and require the same pairs as the oracle, before the existing single-thread check. On the long chain I cancel when progress reaches 10 pages, for 1, 2 and 4 jobs. I expect progress.pages to be 10 and exactly 10 entries in the table, which proves no thread keeps counting after cancel.